Copying a project's rows into a database is slow, because every row goes through its own statement. We need a way to write many rows into a table in one go, with their existing numbers kept, on both SQLite and PostgreSQL. Afterwards, new rows must still get the next free number.

The Engine interface gets two new pure virtuals. One is bulkInsert, which runs inside the open transaction and treats a null QString as NULL. The other is identityResetStatements. PostgreSQL streams the rows with COPY and afterwards needs its serial sequences moved past the copied numbers. This SQLite file is the other half, so it must implement both. For SQLite I build one INSERT with a placeholder per column and prepare it once as a SqliteStatement. For each row I bind the values, turning null strings into an invalid QVariant so they land as NULL, step the statement, and reset it. Reusing one prepared statement inside the caller's transaction is the cheap path. A multi-row VALUES list would run into bind-parameter limits.

If the statement fails to prepare, or a bind or step fails, I fill the Fault through faultOf with the result code and the engine's words, and I stop. SQLite takes its next rowid from the largest existing one, so identityResetStatements returns an empty list and resetIdentities does nothing. The placeholder string assumes at least one column, which the callers should guarantee. Tests should pin down three things: null versus empty-string values, several rows inserted with their given IDs, and a failure reported through Database::recordFailure.